The legacy Corvane object's header says it takes no lock and that a client sharing one object across threads must make one call at a time. However, the class is registered for both threading models, so clients can legitimately call one object from several threads at once. When they do, the open file, the "data pending" flag and the pending length can be changed by two calls together. Reads, writes and skips can then tear or interleave. Calls on one object should run one after the other, and the compiler's thread-safety checking should confirm that guarded state is only touched under protection.

At present CorvaneObject holds a `std::unique_ptr<platform::File>` together with two pieces of read state: `data_pending_` and `pending_length_`, which record a block header that was read but whose data was not. No method takes a lock. The header comment pushes serialisation onto the client: one call at a time per object, with distinct objects free to run in parallel. Open replaces `file_` and clears both read fields. ReadBlockHeader and ReadBlockData move through the file based on those fields, and SkipPendingData consumes them.

That promise does not hold, because the class is registered for both threading models. A free-threaded client may call one object from two threads. For example, ReadBlockHeader could set `data_pending_` while another thread's ReadBlockData reads it. Or Open could reset `file_` while WriteBlock is writing through it. The object itself has to serialise its calls.

I am adding one object-wide `platform::CriticalSection`, the same primitive the log file object already uses. Finer-grained locks add nothing here: every method touches the file position, and the read state only makes sense relative to that position. So a single lock held for the whole call is both the simplest option and the correct one. Narrowing the registration to apartment threading is the other way out, but clients may already depend on the free-threaded registration, so I am leaving it as is. I annotate the public methods EXCLUDES(lock_), and ExamineHeader and SkipPendingData REQUIRES(lock_), since they only run inside a locked method. `file_` gets both GUARDED_BY and PT_GUARDED_BY, because the File it points to holds the position and must not be used without the lock either. The two read fields are GUARDED_BY. The header comment changes to describe this, in the same style as the log file object's comment, which now mentions GUARDED_BY and REQUIRES in place of the word "re-entrant".

The ordering matters. Each method checks its pointer arguments first and takes the lock afterwards, so a bad call fails without waiting on another thread. In Open, the null name, access-flag, mode and name-conversion checks, and the refusal of read-plus-create-always, all come before the lock. The lock is then taken before the file is opened and before the old `file_` and read state are dropped, so giving up the previous file cannot race with a call still using it. Once taken, the lock is held to the end of the method, so a header write or ExamineHeader inside Open never runs half-visible to another thread.

The implementation needs a scoped `CriticalSectionLock` near the top of each method, after its argument checks, plus the `platform/sync.h` include in the header. Any existing access to `file_` or the read fields outside a locked method will be reported by the analysis and has to move under the lock. Close, Flush, GetFileSize and GetFilePointerPos all need the same treatment as the read and write methods.

For tests, the build should run with thread-safety analysis enabled so that any unguarded access fails to compile. A stress test should have several threads call WriteBlock on one object and then check that the file reads back as whole, non-interleaved blocks. Another should have one thread read headers and data while a second thread calls GetFilePointerPos or GetFileSize, and check that the sequence stays consistent. A third should race Open or Close against reads and expect clean errors rather than crashes.